Evaluating a long pasted condition, such as a chain of tens of thousands of ANDed clauses where only a few dozen clauses are distinct, is slow. The engine evaluates every clause again each time it appears. It also keeps each bracket's value alive until the operator that joins them, so the working set of registers outgrows the cache. Such inputs should run at least as fast as a hand-written loop that computes the chain in a few reused registers. Results must stay exactly the same, including for shared subexpressions, repeated `<->`, `x AND x` and double negation.

Today TPlan keeps a reference to the program it is given and passes it straight to Join and Allocate. That program comes from the reduction, which computes every bracket before the operator that joins them. In a chain of thousands of ANDs, every clause's value therefore sits in its own register until the end. Identical clauses are each computed again. With a million rows per register, that many live blocks fall out of cache, and the repeated work multiplies the cost.

I want to rewrite the program once, before planning, and leave the hot loop and the allocator alone. The rewriting happens in three steps. First, I canonicalise as I record each instruction. Every instruction becomes a key of code and canonical operands. For everything except '>', the operands are sorted, because implication is the only binary operator that is not commutative. A repeated key maps the destination slot to the first slot that computed it. NOT of a NOT maps to the inner operand. An AND or OR whose two operands are equal maps to that operand. Second, I count uses from the result and compute a register need per node, in the Sethi–Ullman manner: leaves need none, and equal needs add one. Third, I emit depth first. Each node's operands are ordered by need, largest first, and each is computed just before it is first used.

For AND and OR I flatten the chain into its distinct operands and join them as they arrive, so only the running value waits. When there is more than one join, the intermediate joins get fresh slots past slotCount, and the last join writes the node's own slot. If the chain has just one distinct operand, its value is the node's value. I could reorder within the reduction instead, but this rewrite is local, and it reuses Join and Allocate unchanged.

There are several edge cases. A link of a chain that something else also uses must not be absorbed, so I flatten only through links with exactly one use. Otherwise the shared value would never be emitted on its own. Only AND and OR are idempotent, so a repeated `<->` is deduplicated as a shared node but never collapsed. Chains of a hundred thousand implications would overflow the stack if I recursed, so both the use count and the emission use explicit stacks. When the root is a variable or a constant, it already has its value, nothing is emitted, and resultSlot is that slot. The need pass walks slots in index order and assumes operands come before their users. Recording also keeps the first destination for each key. I believe the reduction writes each slot once, but that needs a look.

Since the rewritten program is a temporary, TPlan has to own it by value instead of holding a reference. Join and Allocate then read the owned copy. The scheduler keeps only a reference to its input while it runs. The extra slots raise slotCount, which the allocator should already handle, because it sizes its tables from the program.

The test should check each case against a plain evaluation of its text. The cases are: many repeats of a few clauses; a left-bracketed OR of ANDs with NOT NOT under an outer NOT; `(a AND b)` used both inside a bigger chain and under `->`; `x AND x`; and `x <-> x <-> x <-> x`. A benchmark of 40,000 clauses over 23 variables, compared with the same chain hand-written in five registers, should show the gain.